The settings file's keys are listed twice. The Vault header names each key one by one in a SettingsKey namespace. The settings code then keeps its own table that pairs those names with Settings fields and fixes the order in which the number settings are written. Adding or reordering a number setting means editing both places by hand, and nothing checks that they agree. I want the header to be the one place that lists the keys in written order, browser first and then the number settings. The settings code should follow it, and the build should fail if the two fall out of step. The file format must not change.

Today ComposeSettings writes the browser line first and then loops over kNumberKeys, a local table of key/field pairs. The table's keys come from Vault::SettingsKey constants, kAlwaysOnTop through kLength. ParseSettings walks the same table to look up and read each number. The written order is defined by that local table, but the header comment also claims to give "the order they are written". That is two sources for one fact. Apart from kBrowser, the individual key constants are used only to fill the table, so the named constants add bulk without adding meaning.

I'll make the header own the order. It gets a kBrowserKey and a kNumberKeys array holding the six number keys in the current sequence: AltijdBoven, GenCijfers, GenKlein, GenHoofd, GenLeestekens, GenLengte. On this side I keep only a parallel array of pointers-to-member in the same order, because the header shouldn't know about Settings. A static_assert on the two sizes catches a key added without a field, or the reverse. I considered keeping the pair struct and indexing into the header array inside it. That still repeats the order in a second list, and a size check adds nothing there, so the parallel array is simpler. The Settings member names match the key strings, so a mismatch is easy to spot by eye. I'll note that in a comment, since the size check can't catch a swap.

Both loops switch to indexing by i over kNumberFields and take the key from Vault::kNumberKeys[i]. The browser line uses kBrowserKey. Output text and parse behaviour stay identical: the same keys, the same order, and the same defaults when a key is missing. Other users of Vault::SettingsKey probably exist somewhere and need a look, since that namespace goes away.

A test should pin the exact text ComposeSettings produces for known values, so the key order is fixed. It should also check that ParseSettings round-trips every field, that a missing key keeps its default, and that an older file with the keys in a different order still parses.